Ticket, tech, department and location keys come from the highest record number currently in each table. When the newest record is deleted, that number becomes free again, and the next record gets the same number and the same key (for example "T-41") as the record that was deleted. References in earlier notes or reports then point to a different record. Keys should never be reused. The next key must come from the highest number ever issued, not only from the rows that still exist. Databases that already exist must keep working, with all their rows and record numbers intact.

At present FetchDeptID, FetchLocationID, FetchTicketID and FetchTechID each send a fixed query of the form SELECT MAX(ID) AS [NewXID] FROM the table through Impl::fetchKey. The tables use plain INTEGER PRIMARY KEY. Once the row with the highest ID is deleted, MAX(ID) goes down, and a number that was already issued is issued again. That is the root cause. Tweaking the queries in this file cannot fix it, because the table has no record of a higher number it once held.

The fix is in the schema. From version 1 on, record numbers are AUTOINCREMENT, so SQLite records the highest number ever issued. The version is stored in PRAGMA user_version. An older database is upgraded in a single write transaction when it is opened, and all rows and IDs are kept. The table definitions move out of the installation code into a Schema module. In this file, each lookup takes its query from Schema::highestNumberQuery(table, alias). The alias stays NewDeptID, NewTicketID and so on, because callers read the value by that name. The query probably has to combine the sequence record with MAX(ID), so that an upgraded table that has no sequence entry yet still gives the correct answer. I still need to check that. The shared transaction helper in this file changes from begin() to beginWrite(), to line up with the connection's new write-transaction entry point, which the upgrade and Installation::create use.

Several things have to change together. Installation::create calls Schema::create instead of its own statement list. The test helper that built keys from MAX(ID) now uses FetchTicketID. The tests must pin down four points. First, a version-0 database (for instance tickets with IDs 3, 7 and 41) comes through the upgrade with its content unchanged. Second, after the newest record is deleted, the next lookup still reports the old highest number. Third, opening a database that is already at the latest version does nothing. Fourth, a failed upgrade leaves the database exactly as it was.